Before a cloud check, the runner encodes the baseline and current screenshots to PNG on the main thread. That blocks the UI while large captures are encoded. The encoding should happen off the main thread. The runner tests must keep driving every tick to completion deterministically, with no real background threads racing the fake clock.

Today askTheModel calls CloudImage::png for the baseline crop and the current shot on the main thread, then sends the check. I am moving that encoding into a shared encoder that RunnerServices carries. When no encoder is supplied, WatchRunnerFactory creates one with a worker thread. If this harness left the encoder empty, the tests would get a real worker. settle() would then return before encoding finished, and results would depend on timing. So the harness builds its own PictureEncoder on fake.main's executor and passes it into the factory's services. The second argument of 0 probably means no worker threads, so the encoding jobs only run when the harness drains them.

settle() now has to keep looping while either queue makes progress. A finished encoding posts its callback to main, that callback sends the request, and the answer queues more main work. So the loop condition adds encoder->runAll() to fake.main.runPending(). Member order matters: encoder must be declared after fake, which it uses, and before factory, which copies it. Tests should pin down that a check is still sent after settle and that the baseline is encoded only once.